When a binary stream holds a date or time field whose value sits outside the calendar (before day 1 or after 9999-12-31), or is NaN or infinite, loading it still succeeds. The record then cannot be shown or saved again. Such streams should be refused with the usual "Invalid property value" read error, and the table should keep what it held before. Values at the calendar's own ends should still load and save back unchanged.

Today ReadValue reads an ftDate or ftTime as a float and passes it straight to DateTimeToNativeDate or DateTimeToNativeTime. Nothing checks the day number it produces, so a huge, negative, NaN or infinite value is stored as a day that the rest of the code cannot turn back into a date. ftDateTime already goes through CheckedNative. I want a similar guard for dates and times. The guard works on the day count as the native field would hold it: DateDelta plus whole milliseconds divided by MSecsPerDay. It accepts days 1 through 3652059. Before the conversion to int64 it checks that the rounded milliseconds have magnitude below 9.2e18. Written as a negated `<` test, that check also catches NaN and infinities and keeps the cast defined. I merge the two cases into one branch that validates first and then picks the converter by P.Type. For a time this checks the whole value's day, not only the fraction, because a far-off day still makes the value unusable.

The test should start from a saved table with one date and one time. It patches each stored extended value in the stream. Out-of-range days, NaN, +inf and -inf, and a value 2^32 days away must throw EReadError, and afterwards the table stays active and saves the original bytes. The day-1 value -693593.0, the last day 2958465.0, and an ordinary time must load and round-trip byte for byte. Whether a failed load really leaves the table untouched depends on the load path and probably needs a look.